The sound device settings (input and output driver, mixer input, and the two mixer switches) have no tests. Nothing checks their defaults on a fresh installation, that they survive a save and load, or what happens when a stored value has the wrong type or a name is too long. The general settings tests also compare every flag one at a time and spread overlapping autostart cases across several tests. I want the sound device settings covered as well as the general ones, and the general settings tests made shorter and easier to read without losing what they check.

The general settings tests check everything field by field. The round trip checks each of the five flags against its saved value, and the damaged-value test checks four flags by hand. Writing an autostart entry is split across two tests: one checks the machine-wide write with and without " -m" and a quoted path, and another checks that an old per-user entry gives way. Both set up the same object and check much the same things. A one-use helper, BlockMachineWideFolder, replaces the machine-wide autostart folder with a plain file. The sound device settings, which have their own Load and Save, have no tests at all.

To compare whole objects I will add a defaulted operator== to GeneralSettings and SoundDeviceSettings. That is one line per struct, and it keeps working if a field is added later. I considered a comparison helper in the test, or comparing through gtest matchers, but both repeat the field list and can drift from the struct. With equality available, the round trip becomes one check per loop pass. The loop still sets each flag away from its default in turn, so swapped keys still show up. The damaged-value test becomes one comparison against GeneralSettings{.alwaysStart = true}. For the fresh-installation test I will start from aggregate values that are the opposite of the defaults, in field order alwaysStart, minimizeOnStart, trayIcon, showMenu, onTop, so that Load really has to overwrite each one.

I will merge the two autostart-writing tests. A stale per-user entry goes in first, and saving with alwaysStart must leave only the machine-wide entry. Then saving again with minimizeOnStart and a path containing a space must give the quoted path with " -m". The clearing test builds its object with a designated initializer. It will keep its check that both entries are removed but drop the check on the stored byte values, because the round-trip test already covers those. I will inline the blocking file into the only test that uses it, with its comment about the superuser, and drop the QDir include. The removal test will no longer create an unrelated "Other" entry. Whether it is still worth checking that removal leaves other programs' entries alone needs a look.

For SoundDeviceSettings the fresh-installation test will start from non-default values and expect "-1" for both drivers, "Line-In" as the mixer input, changeMixer true and mixerStream false. The round trip will use awkward names, including "<default>" and "<not connected>" and a name with a comma and space, and compare the whole struct.

The damaged-values test needs care. I will store WaveInDriver as binary, ChangeMixer as a string, and MixerStream as a four-byte binary, and expect each to fall back to its default. A 400-character WaveOutDriver should be cut to 259 characters. Because I will compare against SoundDeviceSettings{.waveOutDriver = QString(259, 'o')}, the struct's in-class defaults must match what Load gives for missing values. That holds if the fresh-installation expectations match the member initializers, and I need to confirm it in the header.

Other test files could use the same approach. The preset table tests compare field by field in loops and the recording file settings tests compare field by field, and both could compare whole objects if those types get equality too. The tests should pin down the defaults, exact round trips, the fallback for each wrong type, and the 259-character cut.